The media library tests and the Corvane tests each carry their own copy of the same scaffolding. Each makes a /tmp folder with mkdtemp, joins file names onto it, runs ffmpeg with a fixed set of quiet flags, checks the output exists, and deletes the folder at exit. The copies will drift apart and every new test file would need another one. I want this scaffolding written once and shared, with the existing tests behaving exactly as they do now.

Right now the media library test's Clips struct holds a folder string. Its constructor fills that from a "/tmp/media_library_test_XXXXXX" pattern with mkdtemp and leaves the string empty on failure. operator[] joins names onto the folder with a slash, and the destructor removes the folder, ignoring errors. Clip generation builds an ffmpeg command with "-nostdin -hide_banner -loglevel error -y", quotes the output path in single quotes, and counts success as a zero exit status plus the file existing. The Corvane test has the same struct with a different prefix, and its own Ffmpeg and Quote helpers.

I'll move this into a shared test-support header. It provides a TTempFolder base that takes the name prefix, exposes Path() and operator[], and cleans up in its destructor. It also provides a testing_vcl::Ffmpeg(arguments, out) helper. Clips then only inherits and keeps its `made` flag. Inheriting rather than holding a member keeps the `(*this)["seconds.mpg"]` call sites working unchanged. The Corvane file still needs Quote for its own commands, so that stays local there, with `using testing_vcl::Ffmpeg`.

The case to keep is mkdtemp failing. Before, the code returned early and `made` stayed false. With the shared base, Path() will be empty, so I guard with `!Path().empty() &&` before calling Ffmpeg, so nothing runs against a bogus path. The shared helper should use the same flags, the same quoting and the same success test, or clip creation changes behaviour. Tests that skip when `made` is false should still skip when ffmpeg is missing, and the temp folder should still be gone after the run.